The oscilloscope window's title ignores the amplifier today. SetTitle_OsciDialog takes an amplifierInfo flag and then throws it away, so callers that ask for amplifier details get only the file name. The wanted behaviour: when the caller asks for amplifier info and no series is named, the amplifier adds its own words after the file name, for example "E-7 [Pot 2]". When a series is named, the title stays "file / series". The display setup should connect this to the amplifier. Without it, users cannot tell which amplifier state they are looking at.

Right now SetTitle_OsciDialog casts amplifierInfo to void and builds the title from the tree handle's name. It appends " / " and the series label when a series is given. The dialog reaches its neighbours through the NeighbourHooks_OsciDialog hooks, and none of those hooks lets the oscilloscope dialog ask the amplifier anything. I don't want the dialog calling amplifier code directly. That would pull a dependency into this file, and the existing hook table is how its neighbours already plug in.

So I'll give the hook struct one more slot that takes the title as a StrVar and appends to it. Its default, NothingToAdd, appends nothing. It goes into kDefaults, and InstallNeighbourHooks_OsciDialog handles it with Pick like the other slots, so an installer that leaves it null gets the default. The title buffer is 128 chars, and I pass StrVar(title, sizeof title - 1) so whatever the amplifier appends stays bounded and keeps the terminator. The hook runs only in the else branch, meaning no series and amplifierInfo true. A named series keeps precedence, and the two texts never stack. The display links module then sets osci.addToOsciTitle to AddToOsciTitle_Amplifier, which needs the amplifier header. I should check that this function exists with a matching signature.

The test should install a hook that appends a known tag such as " [Pot 2]" and set displayName to "E-7". It should then check all four combinations of series and flag. Only (no series, true) should give "E-7 [Pot 2]". Both series cases should give "E-7 / CV" whatever the flag says.